Several places build the same warning box by hand: a MessageBox with a warning icon and OK, sent through the prompter. Examples are the view-table-full refusal, the session-open overflow notice and the definition lookup miss. There is one shared warning helper, but it sits with the dialog-building utilities and always uses the caption "Quillet32". Any warning that needs another caption has to be spelled out in full. Warnings should go through one place, whatever their caption.

Today showWarning lives among the checkbox and button helpers and hard-codes "Quillet32" as the caption. Because of that, the definition lookup builds its own box just to say "Quillet32 Lookup". createView and the session code's reportFullTable also build the box inline, even though they use the default caption. The helper only wraps a prompter().message call, so it belongs next to the prompter. I'm moving it into the prompter implementation and declaring it in the prompter header. It gets a caption parameter that defaults to "Quillet32", so existing callers keep their current behaviour.

Each call site then shrinks to a single call. In reportFullTable, a conditional picks the singular text when exactly one name is left. Callers that relied on the old header for showWarning probably need to include the prompter header instead, and that needs a look. A test with a fake prompter should check the text, caption, warning icon and owner it receives, both with the default caption and with an explicit one.